The parameter grid needs two things before the ring pipe-network window can use it. Tables there show runs of identical labels, such as the same pipe name in neighbouring cells, and these should be shown as one merged cell, across a row or down a column. Some rows hold names, not numbers, but the grid's number editor throws away letters, so a name like "Dam-1" can't be typed. A related bug: when a drop-down list is floated over a cell whose text is not one of its items, the list opens on whatever item it last showed, and closing it can write that stale item into the cell.

Today `floatChoice` only sets the list's current index when `findText` finds the cell's text. Otherwise the list keeps its previous selection, so the cell seems to hold an item it never had, and a key press moves on from that stale item. The editor test for the window's own list shows this: after one Key_Down it expects "乙" and not the first item. I'll pass the `findText` result straight to `setCurrentIndex`, so a missing text gives -1 and the list opens on nothing. The test then checks that `currentIndex()` is -1 and that the first Key_Down picks "甲", with a single `chosen` signal.

For name rows, the grid shares one number editor, `m_editor`, and its letter-blocking comes from a `NumericKeyFilter` installed as an event filter. I'd rather not build a second editor and keep two sets of placement code in step. Instead, `floatEditor` will remove the filter when the row is marked as a text row and reinstall it when the editor next goes to a normal row. A flag will track the current state so the filter is never installed twice. The edge case to pin down is that the filter really comes back: on text row 4 "Dam-1" is kept in full, and on row 5 the same keys give only "-1". Going back to row 4, "x2" must pass again. Each case commits, and the test checks the cell text as well as the editor text.

For merging, a single helper walks positions first..last and calls `setSpan` for every run longer than one. It is used for both rows and columns, with the end clamped to the grid's size. The test should show that the pair in columns 1–2 gets a span of 2, that lone cells stay at 1, and that a column merge down column 4 gives a row span of 2.